The panorama benchmark in the image-opening benchmarks covers only a PNG read row by row, an interlaced PNG, a TIFF strip, a TIFF tile and a JPEG. It has no case for the readers that turn the whole stored picture: a TIFF decoded through libtiff's RGBA interface, a lossy WebP and a lossless WebP. Those are the paths where a tagged orientation costs most in memory and time. Please add very wide, grey panoramas for these three readers, each tagged and untagged. The comment on the whole-picture turn benchmark should also say plainly what it times.

BM_open_panorama takes a Panorama kind and an orientation, builds a file with panorama_file, and times load_image_bytes on it under a name the loader uses to choose its reader. Right now the enum has five kinds. The file name comes from a nested conditional: "a.jpg" for Jpeg, "a.tif" for the two TIFF kinds, and "a.png" for everything else. ArgsProduct runs kinds 0 through 4 against UNTAGGED and 6. Interlaced PNG is the only whole-picture reader the panorama covers. The RGBA TIFF path and WebP have no case, so nothing here measures their memory and time with a turn.

I'm adding three kinds at the end of the enum: TiffRgba, Webp and LosslessWebp. Appending keeps the existing indices 0 to 4 stable, so those rows keep the same arguments. The new ones take 5, 6 and 7 in ArgsProduct. panorama_name needs their labels too.

Each new kind has its own source. TiffRgba uses a one-bit-a-pixel TIFF from pelorin::testing::bilevel_tiff at the shared WIDTH and HEIGHT, because a bilevel picture is what sends libtiff down the RGBA interface. WebP can't be 4194304 pixels wide, so both WebP kinds are 16383 wide, the format's limit. Four rows would be misleading there, because the decoder's own rows of blocks would outweigh the picture. So they are 1024 rows high, which keeps the picture the larger part of what is held. The lossy one comes from grey_webp. The lossless one should be what the program itself writes, so I encode photo_like(16383, 1024) through encode_image with extension "webp". The lossless decoder also keeps a picture of its own, which is worth measuring. For the tagged row I wrap that output with webp_with_exif and orientation_block(orientation, true). For UNTAGGED I return the plain bytes. I still need to check that these testing helpers exist with these signatures, or add them.

The nested conditional for the file name would get awkward with three more branches. I'll move it into a panorama_file_name switch. The TIFF kinds share "a.tif", the WebP kinds share "a.webp", Jpeg gets "a.jpg", and the default stays "a.png" so the PNG kinds behave as before. It's a small helper, but it keeps each name next to its kind.

The header comment on the panorama needs rewriting to describe all eight cases and why the WebPs are sized differently. The comment above decoded_photo, for the whole-picture turn benchmark, should say that the turn happens in the reader's own buffer. It should also say that the copy it starts from is timed, so the untagged row is that copy alone and not a free baseline. I should check that the benchmark body below matches that description.

Edge cases: the lossless WebP at 16383 by 1024 has to encode successfully, since encode_image(...).value() will throw otherwise. If webp_with_exif needs the width and height to build its chunks, those must match the encoded picture. When running, I should make sure every new row reports a successful load and doesn't just time a failure. The load lambda returns a bool, so the loop should probably flag errors rather than quietly timing a rejected file.